In the Yahoo properties page, each chosen category in the list is shown as its names followed by its address in parentheses. That makes the rows long and cluttered. Each row should show only the category's names, with the address still available as the row's tool tip.

Today CategoryCaption takes the stored category string and splits it at the first tab. The part before the tab is the names, joined by the BEL character, which the function turns into " > ". The part after the tab is the address. The function returns a single QString, and when a tab is present it appends the address in parentheses. ShowSelected passes that string to addItem. A plain string cannot carry a tool tip, so I have the helper build and return a QListWidgetItem instead. Its text is the names, and it gets a tool tip only when a tab exists. addItem accepts the item directly, and the list takes ownership of it, so nothing leaks. I rename the helper to CategoryRow because it now returns a row rather than a caption.

A category without a tab gets no tool tip. That matches the old behaviour of showing only the names. ShowSelected still clears the list before refilling it, so no stale items remain. A test should check that each row's text contains no address or parentheses, and that a category with a tab has its address as the tool tip.